The settings check for smooth depth works out its own pixel shift instead of asking the engine. For oversampling factors the smooth runs do not use directly (anything other than 1, 2, 4 or 8), and wherever the two roundings could drift apart, it can accept or refuse a depth differently from how the run will draw it. The verdict, and the strength and repeat width it suggests instead, should match the run's actual behaviour.

Right now checkSmoothReach rebuilds the shift itself. It takes depthFactor of the limited strength, multiplies by the raw options.oversample and z, divides by kSmoothPerLevel, and rounds with lrint. From that it derives fits, smallestKurikaesi as shift / q + 1, and largestRittaido by walking down from strongestTried. SmoothLinks::begin, however, holds the oversample to 1, 2, 4 or 8 and computes its shift through shiftOf with a scale of factor × 15 × q over kSmoothNear. So with an oversample of 3, say, the check reasons at q = 3 while the run uses 4. The formula is also written twice and can drift. I will move the computation into the engine, beside the runs. The shift goes through one shared helper that applies the held oversample, the reach comes from engine::smoothDepthReach, and the caller keeps only refuseReach with reach.shiftInPixels().

A test should tie the reach to an actual SmoothLinks run. A depth fits exactly when offsetOfDepth(z) > 0. The suggested smallestKurikaesi must fit and the value one below it must not. largestRittaido must fit, and one step stronger must not, unless it is already at the top. A zero repeat width gives -1. Whole levels at oversample 1 must equal depthReach, and the cases should include a depth exactly at the repeat width and a half rounded to even.